The CLI still carries a legacy path: commands that parse their own argument list and hand-write their usage string. Every command now goes through the declared-argument parser. The leftover compatibility layer should go, so there is one way to define, document and run a command.

Right now a command can be registered through the CliRegistration(LegacyCliCommand) constructor. It copies name, summary and needsFonts into a CliCommand and stashes the hand-written usage and the raw run function in legacyUsage and legacyRun. CliCommand::usage() returns legacyUsage when it is non-empty, and runCommand() skips QCommandLineParser entirely and calls legacyRun with the raw QStringList. That gives two behaviours for help text, unknown options and argument checking. Probably no command uses that constructor any more, so the branches are dead weight.

I'm removing the LegacyCliCommand struct, the CliRegistration overload, both CliCommand fields and the two early-return branches. Keeping them "just in case" would invite new commands to bypass validation. Before deleting, I still need to grep the project for any remaining LegacyCliCommand registration, because a leftover one would stop compiling. Tests should confirm that usage() for each command is still built from its declared arguments and that runCommand still parses and rejects bad options through the parser.